When medlark_encode writes to a folder that is deleted while the encode is running, the tool says "the disk is full". The writer reports every file it could not create as a full disk, so the user is sent to free space that is not the problem. The tool should still stop at once with exit code 3. Its engine error line should name the output folder and say it no longer exists, with nothing about a full disk. The tool must not recreate the folder. The real full-drive case and a normal writable output must behave as they do now.

The test for this today covers two outputs. One is a name linked to /dev/full, so every write fails as on a full drive. The other is a writable file. Both go through RunWindows. For the error case the test checks for exit code 3 and the text "archive not written". It then checks that the fixed "engine error: event 32788, code 0x800A138A, KRM_E_DISK_FULL: … the disk is full" line appears exactly when the exit code is 3. Last, it checks from the "; run … s wall, … s in all" figures that the tool ended within 10 s of the clip's end. Nothing yet pins down what the tool says when the output's folder disappears mid-run.

The writer keeps its media data beside the output and only makes the final file at the end. So when the folder is gone, the engine raises KRM_E_DISK_FULL and the tool prints its generic text for that code. The fix belongs in the tool: on that code, it checks whether the output's parent folder still exists as a directory. If not, it prints the error name followed by "the output file could not be written, its folder … no longer exists". I prefer this to changing the engine's error mapping, because the engine really cannot tell the two causes apart. The ViewRoad message box needs the same treatment, and that is probably a separate piece of work.

For the test I add a third case whose output sits inside a fresh folder. The removal has to happen while the tool runs, so I start a host-side loop before launching. It polls every 20 ms, up to 1500 times, for a *.mdat file in the folder and runs rm -r as soon as one shows up. Its result file reads 0 only if it actually removed the folder. The clip encodes in about a second, which is why the polling is that tight. I launch the tool myself with CreateProcessA, redirecting stdout and stderr to a file the way RunWindows does. That keeps the launch and the exit code in my hands while the removal runs beside it. If the tool does not finish within 120 s, I terminate it.

The cases now carry a reason string and a flag for removing the folder. The error cases share the common error prefix. An empty reason means no "engine error" text may appear at all, which covers the writable output. Otherwise the test finds the prefix followed by the reason and requires the next character to be '\r' or '\n'. That pins down the whole line, so a message that names the folder and then still adds "the disk is full" fails.

There are edge cases to guard. The folder may be left over from an earlier run, so creating it also accepts ERROR_ALREADY_EXISTS. If the removal never finds the media data, its nonzero result makes the failure also say plainly that the folder was not removed, beside the message mismatch. The time check between the clip's end and the tool's exit applies to the new case too. After all cases, the folder must not exist, so neither the writer nor the tool recreated it. The /dev/full link cleanup stays as it is.

Reading the removal's result with atoi needs <cstdlib>. The expected folder text is built from the same path I pass to the tool, with the tool's output file name after a backslash. That matches the tool taking everything before the last backslash as the folder.